Deleting duplicates is meant never to take the last copy of a file without asking. The check, though, seems to trust that the group's base still exists as an independent, unchanged copy. That can be wrong in three ways. The base may have been edited since the scan. Its folder may have been swapped for a link to the folder holding the duplicates. Or, in loaded results, the base and the marked duplicate may be one file under two spellings of its path. In each case the delete can remove the only real copy. In all three, the user should get the "would lose every copy" question, and answering no should leave the files in place.

Before a delete goes through, the window asks "1 group would lose every copy of its file." when the marked files are the last copies. As far as I can tell, it decides that a base still counts as a copy from its path alone, probably by checking that something exists there. A path is not enough. The file at that path may no longer hold what the scan compared. A link may make the base path lead into the same folder as the duplicates, so the "base" is really one of the files about to be deleted. And a results file may name the same file twice, as c2/x.jpg and c2/./x.jpg, one as base and one as a marked duplicate.

The fix belongs in the core, where I have the pieces. TResultEntry gains a FileIdentity recording which file the scan reached at Path. ResultsModel gains a MatchBasis saying whether the groups matched on pictures, turned pictures, contents or names. With these, the check can ask two questions before counting the base as a surviving copy: is the file at the base path now the same file as any entry about to be deleted, and does it still match by the measure that made the group? Comparing path strings would miss both the link case and the "./" case, so the comparison has to use file identity taken from the filesystem now. For a loaded entry the stored identity is unknown, so it must be fetched at delete time. For loaded results the basis is Unknown and has to be worked out group by group from the entries.

There are edge cases. The identity check has to cover every delete command that can reach the question. The test uses Delete on a selected line, Shift+Delete for marked files and Ctrl+Delete after a load. A base edited after the scan should probably count as changed when its size, date or contents differ, depending on the basis. For a names match there is nothing more to compare, so the second question does not apply there. The folder-to-link case only shows up through identity: the base path resolves to one of the very files being deleted. Answering no must leave every file where it is.

The GUI test needs three scenarios, all with DeleteToRecycleBin off. First, rewrite one/y.jpg after the scan, then delete its copy. Second, mark both copies of x.jpg, rename the folder one away, put in its place a directory symlink to c1, then delete the marked files. Third, build a ResultsModel by hand in which c2/x.jpg is the base and c2/./x.jpg is a marked duplicate. Give both entries the file's real size and date from FindFile, save the model with SaveResults, load it through LoadResults1, and delete. In each scenario the yes/no answers are {true, false}. The test should assert that the last question asked is the last-copy one, and that every file that would have been deleted still exists.

Each scenario targets a different part of the check: content change, link resolution, and the same file named twice. Together they keep any of the three from quietly falling back to a plain path check. The test needs dir_listing.h for FindFile and results_file.h for SaveResults.